The test support HTTP server and the network tests that use it do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and the route builder's one-line setters break the style. The tests also trust the server's self-signed certificate by building and installing a custom SSL default configuration by hand. Each future HTTPS test would have to repeat that. The server should offer a single call that makes new connections trust its certificate. Both files should be reformatted to the project style, with no change in behaviour.

The test file has drifted from the formatter's output. The QtTest include sits alone above the other Qt headers instead of in sorted order with them. Several data rows in the fetch tests exceed the line limit, for example the "with Content-Length" and "body in slow pieces" rows and the route in nonNumericContentLengthReachesTheReader. Other rows are wrapped differently from what the formatter produces. The chains of string literals in the header-lookup and executeRefusesWhatCannotBeIssued data functions sit on one line, where the formatter wants one literal per line. None of this is a bug. It just makes every future edit produce noise, so I want the files to match what the formatter emits.

The one real change is in the HTTPS test. It keeps a copy of QSslConfiguration::defaultConfiguration() in saved. It then copies that into a trusting configuration, calls addCaCertificate with HttpServer::certificate(), and installs the result as the default. A qScopeGuard puts saved back afterwards. This is test plumbing about the fake server's own certificate, so it belongs next to certificate() in HttpServer. I'll add a static HttpServer::trustCertificate(). Its comment will say that connections opened from then on trust certificate(), because it is added to Qt's default CA certificates for the rest of the process. I could also make the helper save and restore the old configuration itself, for example by returning a guard. But the test already owns that step and the header promises process-wide trust, so the test keeps its saved copy and restore guard. I still need to check that restoring saved really drops the added CA with how trustCertificate is implemented. If it doesn't, the header comment's "rest of the process" wording is the accurate one, and later tests just inherit the trust.

The ordering point the test already relies on still holds. Connections made before the trust call keep their configuration. That is why the trusted control comes afterwards and why secure.requests() is checked to be empty before it. The helper has to change only the default configuration and must not reach into live connections, or that sequence stops meaning anything.

In the server's header, the HttpRoute setters are written as single-line bodies holding several statements. The formatter would either spread them over many lines inside the struct or fight the one-line form. I'll declare them in the header and define them in the source file. Then the struct stays a readable summary of fields and setters. The comments on cutAt and stallAt say "then close" versus "then go silent", and withHeader notes the "Name: value" form. Each definition must keep the exact semantics: cutAt clears stallsAtCut and stallAt sets it, both assign cutAfter, and inPieces sets pieceSize and pauseMs. inPieces's second parameter gets the name pauseMs in the declaration, which matches the field. So the definition uses a different parameter name to avoid shadowing. The same pass reflows the reasonPhrase switch, the kBlock and kMaxQueued comments, the field comments, and the serve and stall definitions.

Since most of this is mechanical, the main risk is a test data row losing or reordering a value while it is rewrapped. I'll compare each row's name, URL, timeout, expected result, body and fetched list before and after, and do the same for the path, name and value triples and the url and operation pairs.

For verification, the whole existing suite should pass unchanged, and that is the real check that reformatting altered nothing. The HTTPS test is what pins down the new helper. Before the trust call, a connection to the secure server must fail and leave requests() empty. After it, a freshly made control must succeed. Running the formatter once more should produce no further changes.